When the diagnostics window opens for the first time, it is placed just to the right of the main window's top-right corner. Its size is left at whatever its default is. On a screen without much room to the right, the window ends up partly or wholly off-screen, or it comes up too small to be useful. The window should instead open beside the main window at a usable width and height, and always stay within the screen's available area.

Right now DiagnosticsOf creates the window once, stores it in the main window's property, and moves it to the main window's frameGeometry().topRight() plus 8 pixels. Nothing looks at the screen and nothing sets a size, so the position can fall outside the visible area. I want one small helper that does both jobs. It reads the available geometry of the main window's screen, falling back to the primary screen, and to a fixed rectangle if there is no screen at all. It clamps the width to the room right of the main window minus a margin, held between 560 and 900. The height is the smaller of 700 and the screen height less 40. I prefer this to just clamping the current move, because a position alone can't fix a window that is too narrow.

Edge cases matter here. If the window doesn't fit to the right, x slides left to the screen's right edge minus the width, but never past room.left(), so on a small screen it overlaps the main window's side. The top follows main.top() but is kept between room.top() and the bottom less height and 30. This placement only happens when the window is first created, so a user's own later move is kept. Other work probably ties in, such as a --diagnostics option that opens the window at startup, where placement matters at once. A test should check that the geometry stays inside the available area on both a wide and a narrow screen, and that the width is never below 560.